velmedit-cli does not use a player's own codetable.bin, even when it sits beside the program. The editor next to it does. So when a player has fixed how some names decode, the names of new persons in the CLI's diff output differ from what the editor shows for the same save, and scripts built on the CLI report the wrong characters. The CLI should read codetable.bin beside itself exactly as the editor does. A file of the wrong size should be named on standard error with the same wording, and the built-in table should then be used.

Today only the editor looks for a player's table. LoadProgramCodeTable loads the built-in table first. It then opens codetable.bin in applicationDirPath with QFile and hands the bytes to LoadCodeTableFrom, which refuses any size other than kCodeTableBytes. If the file cannot be opened, or has the wrong size, it prints a "velmedit: ..." line to stderr. The CLI's run never touches the code table. It probably decodes with whatever the built-in state is, so a player's corrections never reach its output.

I could copy the QFile logic into the CLI, but then two copies of the lookup and two sets of message wording would drift apart. The CLI otherwise works with std::filesystem paths and plain streams. So I'd rather move the lookup into a Qt-free piece of the text library. One function loads codetable.bin from a given folder and returns a status (absent, loaded, wrong size, unreadable) together with the path and size. A second function turns that result into the warning line, prefixed with the program's name. The editor then converts applicationDirPath to a std::filesystem path (wide on Windows, local 8-bit elsewhere) and prints the warning. The CLI calls LoadCodeTable and then the same loader at the top of run. That needs a program folder: from argv[0] in main, and from the module itself on Windows, through a small ProgramFolder helper.

There are edge cases I want to handle deliberately. A codetable.bin that is a folder, or a FIFO, has to count as unreadable. It must not be opened blindly, because a FIFO would block the read. An empty file and a very large one are both wrong sizes, and the reported size must be the real one. In every refused case the built-in table stays loaded. The message text stays "has N bytes, not 28800; using the built-in code table", so players see the same words from either program, only under a different name.

The core tests should pin down the status, the path and whether the table was used. They also check the warning for each kind of file: none, exact size, one byte short, one byte over, far larger, empty, a folder and, off Windows, a FIFO. Each case starts from a restored built-in table.

The CLI test has to run the real binary with a table beside it. It copies the built executable into a temporary directory and writes codetable.bin there. The table is built from the built-in entries, with the GB code of 张 replaced by that of 李. A save gets a new person whose surname holds 张 in game code, and the test runs diff against the reference save. It expects exit status 1 and reads the 姓 row's after column, which should be 李 with the player's table and 张 without one.

A second variant writes the table two bytes short. It should decode 张 and end stderr with the wrong-size line, while the case with no file should leave stderr empty. I only compare the ending of the message, because its start contains the temporary path.